The encoding samples table has no Greek text in the old DOS code page 737, even though it is a supported text encoding. We want samples that cover it, given that the detector does not recognise it: longer prose, a short greeting, and a small tab-separated price list with CRLF line endings. That way tests also exercise CP737 round-tripping and the fallback behaviour for it.

Samples() returns a fixed list of entries. Each entry holds a label, a TextEncoding value and a Unicode string, and the list already spans Hebrew, Arabic, Thai and Cyrillic code pages. TextEncoding::Cp737 has no entry at all, so whatever loops over these samples never touches DOS Greek. CP737 is a good case to add because, as I understand it, the detector does not know it. So I want to note that in a comment next to the entries. Any test that expects the detected encoding to match the sample's own probably needs a look, because it may have to treat Cp737 as undetectable rather than fail.

I am adding three samples rather than one, because what I want to cover is the range of input sizes. The first is a long Greek pangram plus a sentence about the capital, which gives plenty of letters with tonos. The second is a two-word greeting, where statistics are weakest. The third is a table with an uppercase header, tabs, digits, dots and CRLF endings, so that ASCII structure mixes with Greek. Tests should pin down that every sample encodes to CP737 and decodes back to exactly the same string, including the control characters. I am placing them before IBM855 so the list keeps its grouping.